The form page window has no way to add a user field, either a text field or a stamp field, at a chosen spot on the page. It also cannot answer the menu questions "can I save?" and "is the formula command available?", and it has no short caption and no form-remark command. Users need to place their own fields, and the menus need to reflect the current state correctly.

Today TFormular can move, relink and delete user-added fields, but nothing creates one. I'll add InsertUserField(rect, stamp). It converts the page-window rectangle to layout coordinates, builds a FeldArray with the default field font, and prefers to reuse a slot in the page's extra records that has been freed. Only if none is free does it grow the array through AddExtraField. After that it saves and reshows the page, finds the new control by its user binding's wertIndex, and shifts the tab order so the new control sits last. If count_ is already at kMaxFieldsPerPage, or AddExtraField refuses, it tells the user the page is full and returns false without changing anything.

SaveEnabled first commits a pending, valid edit of the focused field, then reports IsModified. That is why it isn't const. FormulaEnabled checks that the focused field has no master data link (stammNr is 0). The test should insert a field on a page with 9 fields and check that the new field is user-bound, takes focus and stores typed text. It should also use a form whose page has 400 fields to check that exactly one "page full" message appears and nothing is added.